The timing report for the sound-set check that runs on each pick is out of date. It still calls the check "headers only", compares it with "the check before", and says a note should cost "a few headers" of reading. The check now reads each note the way mpg123 does. It skips the tag but reads the frames, so those labels and goals mislead anyone reading the figures.

The report also says nothing about the worst file the new check can meet: an 8 MB note made of empty ID3v2 tags one after another. I want it to show how long checking such a note takes next to simply reading it once, so a slow path there would be visible.

Today the program builds a set of 87 notes of 8 MB each and times the set check against reading every file whole. It counts bytes read per note on this thread and times how long a pick holds the window's thread. Its rows still describe a check that reads only frame headers. That is no longer true, because the check now follows mpg123's reading: tags are skipped unread, but the frames are read. So I will relabel the first row as "each tag skipped unread". I will drop "the check before" from the comparison row. The per-note goal becomes "its frames (480 KB), not its tag". The timing variables themselves can stay as they are.

The case worth adding is a note of chained empty tags. mpg123 alone would read ten bytes at a time through 8 MB of them before the frames, so a check that relies on it naively could be far slower than one plain read. I will write such a file into the rig's program directory. It will be 8 MB of empty ID3v2 tags followed by 40 CD-rate silent frames, built with helpers that probably need a look or adding in the test support. I will run checkNoteFile once to warm the cache. Then I take medians of the check and of readNoteFile into the same buffer, so both figures come from the same cached state. The goal column says the check should take "about reading it once". The label gives the count as 838,000 tags, which is roughly 8 MB divided by ten-byte empty tags.

This program only reports and asserts nothing. It returns 0 whatever the figures are, so a regression shows up only to whoever reads the table. The real guarantees belong in the unit tests. Those tests already change with this work to cover refusal reasons such as Damaged and NotMp3, and the tags mpg123 skips.